The picture display gives no sign of which samples are saturated at the camera's ceiling. The operator should see those pixels drawn over the picture in a distinct colour. The picture's own bytes, as exported or read back, must not change.

Today PictureWidget::setImage takes only an Image, and toQImage turns its 0xRRGGBB samples into an opaque QImage, one pixel per sample, top row first. Saturation could be shown by writing a colour into the image's rgb itself. But then anything that exports or reads back the picture would get altered bytes. So I keep the marks as a separate Marks value on the Control, and the widget composites them only when it builds the QImage. toQImage gains a Marks parameter that defaults to empty, so existing callers that convert a bare image keep working. setImage must take marks explicitly, so that the view always passes them through.

Marks whose width and height differ from the image's belong to another frame and are skipped rather than read out of bounds. PictureView must also redraw when only the marks change, so it keeps a copy of the last marks shown. The display test checks that the saturated count is right. It checks that the marks come top row first like the picture, that they are red, and that the grey bytes stay untouched. It also checks that a frame with no saturated samples clears the marks.